The channel-rules code and its tests do not match the project's formatting style. Trailing comments in the control and field structs are padded to a wider column than the longest member needs. The brace of the ExpertReadOut enum sits on the same line. Several test rows and return statements run past the line limit. The whole tree should be reformatted to the standard style, with no change in behaviour, so that style-checking tooling passes cleanly and later diffs stay small.

This header declares ChannelControls, ExpertReadOut and ExpertField. Its trailing comments are aligned wider than the longest member needs, by one column in ChannelControls and by four in ExpertField, and the enum brace breaks the style the struct declarations already follow, where the brace goes on its own line. I want the formatter's output here exactly. So I pull the comment columns in to one space past the widest declaration, separately in each aligned block, and move the enum brace to its own line. Nothing semantic moves: member order, types and enumerator order stay as they are. That matters because the enumerators follow "rule order" and the struct fields are brace-initialised elsewhere.

The same pass touches the related sources and tests. Initializer lists in the interlock functions get one element per line. Long QTest::newRow chains break before the stream operator. The role map and the ifaChannel initialisers become column-aligned pairs. I could hand-tune these, but running the formatter over all of them keeps future runs stable and avoids a second cleanup later. Since the work is whitespace only, the check is that everything builds and the existing channel-rules and clock-window tests pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report nothing.